Two places read stdin line by line: the decode command and the message-text loop in the send options. Each has its own copy of the same loop, which strips a trailing carriage return so CRLF input works. I want one shared line reader so every stdin consumer handles line endings the same way and a future fix lands once.

Right now RunDecode loops over std::getline on std::cin and pops a trailing '\r' before turning each line into a datagram with ToDatagram. ForEachMessageText does exactly the same before calling handle. The logic is tiny, but if one copy changes and the other doesn't, the two commands quietly disagree on what counts as a line. A template or lambda would only help inside one file. So I'm putting a single ReadInputLine(stream, line) in cli/InputLines and replacing both loops with it. It returns the stream, so it still works as a while condition the way getline did. I'm also moving the integer option parsing in MessageOptions over to CommandLine::IntegerValue, with the same minimums for count and interval. Its exact error text still needs a check against the old "--name: ..." wording.

The edge cases are the ones the current code handles. A line that is only "\r" becomes empty. Only one trailing '\r' is removed, never an interior one. An empty line must not be touched. A final line with no newline must still be returned. Tests should feed CRLF, LF and mixed input through decode and check the decoded output is identical. They should also check that ForEachMessageText sees the same lines in both cases.